Every place that owns a raw C resource (libcurl easy handles, curl header lists, OpenSSL keys, contexts and certificates, libxml2 documents, FILE pointers) declares its own small deleter struct and unique_ptr alias. The same boilerplate is copied across production code, tests and tools, each written slightly differently. We want one shared way to own a C handle, so these copies go away and new code can't drift.

In the HTTP client today, an EasyDeleter calls curl_easy_cleanup, and an SlistDeleter wipes each header string with secureZero before curl_slist_free_all, because Authorization lines may hold credentials. Both are wrapped in ad hoc unique_ptr aliases. Other files repeat the pattern: OpenSslDeleter in the test helpers, a Deleter template in a tool, CtxDeleter and PkeyDeleter members, and unique_ptr with decltype(&X509_free) in tests. I want a single template in core/base/c_handle.h that takes the pointee type and a free function as a non-type template parameter. It should be an empty-deleter unique_ptr, so the stored function pointer disappears. That header should also hold the common aliases: CurlEasy, EvpPkey, EvpPkeyCtx, X509Ptr, Bio, EvpMdCtx, XmlDocPtr.

The wiping behaviour in the header list must stay. So I turn it into a free function, freeWipedSlist, and keep a local Slist alias built on the template. I don't add a generic wiping variant to the shared header. The easy handle becomes a const CurlEasy, and the null check after curl_easy_init stays the same. Callers keep using get() and boolean tests, so the template must keep unique_ptr's interface. For a test, I'd build a few handles and check that the free function runs exactly once on destruction and not for null.